Agent transcripts are not found when the working directory contains characters such as "_" or spaces, or when Claude Code keeps its data under CLAUDE_CONFIG_DIR. The lookup should look in the projects folder Claude Code actually uses, and in the folder name Claude Code actually writes.

Today ProjectSlug builds the project folder name by turning only "/" and "." into "-". Claude Code's own rule turns every character other than A-Z, a-z and 0-9 into "-". So "/srv/my_app v2" maps to a folder that never exists, while Claude Code writes "-srv-my-app-v2". defaultProjectsDir also hardcodes ~/.claude/projects and ignores CLAUDE_CONFIG_DIR. The tail code has its own copy of the naming rule, projectDirToSlug, which also maps "\\", and it hardcodes the same projects root. The two copies of the rule have drifted apart. I would rather drop all of them than patch each one.

My plan is to delete ProjectSlug from this header and have newestInProject, defaultProjectsDir and the tail code call the shared claudecode helpers, ProjectFolderName and ProjectsDir. CLAUDE_PROJECTS_DIR still comes first in defaultProjectsDir, and the empty-home case still gives a relative path. The tail code should resolve symbolic links before naming the folder, since Claude Code names it after the resolved working directory. The header comments need updating to match.

Tests should pin a directory containing "_" and a blank to the folder Claude Code names. The existing newest-transcript test should build its folder with ProjectFolderName.